In the key file creation dialog, a screen reader gives the loop-count box no name of its own, so the user cannot tell what the box is for. Pressing Enter while the focus is in a field also does not press a button, unlike the classic dialog it reproduces. Both should behave the same way they now do in the other dialogs.

The dialog places `label3` as the caption for `loopkai_`, a right-aligned box of at most 5 characters that turns off input methods. Nothing ties the caption to the box, so assistive technology has no name to read for it. The "回" label after the box is only a unit suffix, not the box's name. To fix this I link `label3` to `loopkai_` with `platform::linkCaption` from the shared AccessibleNames header. I use it rather than `setBuddy` alone because the converted DataConvertDialog also swaps `setBuddy` for this helper, which probably sets the accessible name as well.

For the Enter key I call `platform::EnterPressesButton::installOn(this)` just before `centreOnScreen`, after the buttons are connected, the same way CryptDialog and ColourWindow do. A test should check that the loop box's accessible name matches its caption. It should also check that Enter in the box triggers the intended button, probably the start button, which calls `generator_.generate` with the typed text.